The input-fault tests are carrying a case that costs more than it tells us. The test for inputs deleted or replaced during a run does not touch a real run: it converts files one by one and edits the folder between calls. What it ends up checking is a missing file, a non-image file named .heic, and a valid image swapped in. The wanted result is a leaner, parameterised input-fault suite without this case, with no loss of coverage that matters.

Right now InputsDeletedOrReplacedDuringARunEndAsTheirNewContentAllows writes four HEIC files, a replacement image and a text file. It converts a.heic, then removes b.heic, renames the text file over c.heic and the replacement over d.heic, and converts the other three in sequence. Nothing runs concurrently with the conversions, so the name promises more than the test does. It expects kCouldNotReadImage for the missing file and for the text file. It expects d.png to carry the replacement's green value of 200 at (8, 8), the inputs to be left byte-for-byte, and the final folder listing to be exact.

Each of those outcomes is a plain single-file property: an absent source fails to read, unreadable bytes fail to read, sources are never modified, and the output reflects whatever is on disk at convert time. I expect other input-fault cases, or the converter's basic tests, already cover these, and I still need to confirm that before dropping it. Because this is a TEST_P, the whole setup repeats for every parameter, which makes it one of the heavier cases for what it adds. I prefer removing it over renaming it, because a rename would still leave a test that only restates simpler ones.

Nothing else in this file depends on it. The helpers it used, such as writeBytes, readPng, flat and quadrants, stay in use by other tests here or in the fixtures, so no includes need to change. The neighbouring AbsurdDeclaredDimensionsAreRefusedQuickly case stays as it is.